The tab-opening helper in this benchmark/driver code reaches straight into the main window's address combo box and calls the tab controller's navigate handler with a null sender. It should go through the window's public address and navigation entry points, so it keeps working as those widgets become private.

Right now TabOpener, when it has a form_, writes the page URL into form_->ComboBoxURL with setEditText. It then calls form_->Tabs()->ToolButtonNavigateClick(nullptr) to start navigation. That depends on the combo box being a public member of the main window. It also depends on the tab controller exposing a click handler that takes a sender widget. The tests are moving away from both: they now go through form->Address()->Show(...) and form->ToolButtonNavigateClick with a keyboard modifier, and they only reach raw widgets by object name through a lookup helper.

I'll do the same here. I include the address box header, call Show with the page string, and call the form's ToolButtonNavigateClick(Qt::NoModifier). Passing NoModifier should match the old null-sender call as a plain navigate with no Shift inversion, but that is worth confirming. I connect DownloadComplete on ActiveBrowser() after navigating and leave that untouched. The wrapper branch stays as it is. A quick timed run of the form path should show that the page still loads and the loop still quits.